Each curve factory and Python binding spells out its own "must be finite" message for non-finite inputs, and the wording drifts from place to place. The turn-of-year bumps check, and the similar checks in other curve code, should report non-finite values in one consistent way across the library.

Today TurnOfYearCurve::from_fields loops over the bumps and, on the first non-finite premium, builds its own message: "bumps must be finite: the premium on <turn> is <value>", using std::isfinite and format_plain. SmithWilson, the credit curve, the fitted-bond binding, the parametric curves and the shift method each hand-roll a near-copy of that message. A shared finite-check helper now exists in core/input_rules.hpp, so I route this check through check_number_item with NumberRule::Finite, the field name "bumps", and an item label of "the premium on " plus the turn. The other files make the same swap.

Because the factory returns Result<TurnOfYearCurve> and the helper returns Result<void>, I cannot return its result directly. I re-wrap the error with unexpected(ok.error()). The exact text now depends on the helper, so a test should probably pin down that a NaN or infinite bump is refused, that the message names bumps and the offending turn, and that finite bumps still build the curve.